When a serial line configured by its pseudo-terminal path (a `/dev/pts/` device) is lost, the daemon never opens it again. Clients keep getting ERR4 even after a new terminal with the same path appears. Sending SIGHUP with the configuration file unchanged does not bring the line back either; only a restart does. A reload should try lost lines again, so an operator can recover a pseudo-terminal line without restarting the daemon.

When a line's device goes away, the daemon logs that it is lost and answers client queries with ERR4. For pseudo-terminals it deliberately does not retry on its own: the kernel hands the freed number to the next terminal opened, so a later device at the same path may belong to another program. Automatic reopening would be wrong, so the operator has to ask for it. SIGHUP is the natural way to ask, but a reload with an unchanged section probably treats the line as already configured and leaves it alone. I want the reload to reopen any line that is currently lost, even when its section did not change, and to leave healthy lines as they are. I still need to check how the reload compares old and new sections and where the lost state is kept.

The test should pin down both sides. It starts a `LoggedSim`, configures a section "room-12" on its device, connects a `PjlinkClient`, then destroys the sim and waits for the ") lost" log and ERR4. It then opens up to 8 new sims until one reuses the same path, and skips if another program took that number meanwhile. With the path present again, ERR4 must persist, which shows there is no self-retry. After SIGHUP, a second "room-12: line open" must be logged. The power query must then answer "%1POWR=0", and the new sim's log must show it received CR0.